The version reported by the tools is written by hand in several places. The CLI's --version, the calendar file's PRODID and the GUI window caption ("Ver 1.0") can each drift from the project version. All of them should report the one project version, so a release bump is made in a single place.

Right now the CLI test only checks that --version exits with 0, starts with "nuvelo-cli 1." and prints exactly one line. A stale or wrong minor version would pass, and nothing checks the PRODID in the calendar output at all. The GUI caption hard-codes "nuvelo Ver 1.0 2008.10". I want the version to come from a single source tied to CMake's PROJECT_VERSION. The GUI gets it through a shared version header exposing NUVELO_VERSION. The caption keeps "2008.10", since that is the designed release month and not a version.

For the test I don't want to reuse the production macro. Doing that would make the check circular. The build system should hand the test NUVELO_PROJECT_VERSION directly from PROJECT_VERSION, and the CMake wiring for that still needs adding. The test then pins the exact --version text, "nuvelo-cli " + version + newline. It also requires that an ics run for 20240509 contains the full CRLF-delimited line "PRODID:-//nuvelo//nuvelo <version>//JA". On failure it prints the first 200 characters to help diagnose.